When an agent log gets new text but nothing in it counts as a finish, the watcher stays silent. That makes it hard to see why a run that ended was never reported. A diagnostic log entry should appear whenever new text is read and no finish is found, for Antigravity and the other agents alike.

Right now `parse_antigravity_log` splits the new window into lines, trims each one, and emits an event for every line that `is_antigravity_finding` accepts, logging the source line through `log_event_source`. If no line matches, it just returns `look.more_left` and leaves no trace. I'll keep the split lines in a local, raise a `finished` flag when an event is emitted, and after the loop call `log_no_finish` with the target, path and lines. Holding on to the lines means the text isn't split twice. The early return above the loop stays as it is, and the return value doesn't change.

The Codex, Claude and editor parsers get the same treatment, so the helper is shared. In those parsers an empty window returns or is skipped before any logging. Here I should check whether the guard above this loop already handles empty text; probably it does. If not, an empty window would log an empty line list. Tests should check that a window with a matching line emits an event and produces no no-finish log, and that a non-matching window emits nothing but logs once.